With a mapped image, the read-ahead thread stops reading once two buffers are ready and turns to working out hints, or once three are ready and turns to measuring files. Mapped buffers cost almost nothing to make ready, so this leaves the examining thread waiting. For mapped images the read-ahead should stay full, so the examiner always has buffers to work on.

In ReadAheadPass::Run the reading thread picks among three jobs. It works out hints for the pending chunk when it can no longer read, when ready_ already holds two or more buffers, or when the pending chunk is current_. It measures an unmeasured chunk when it can't read or when ready_ holds three or more. These thresholds make sense when reading is slow, because the reader then helps the examiner only after it is comfortably ahead. When mappable_ is set, making a buffer ready is next to free. Stopping at two or three buffers then just starves the examining thread of buffers it could be examining and working out hints for. So I'll apply the ready_.size() thresholds only when !mappable_. I'll keep the other escapes: reading is impossible, or the pending chunk is the current one the examiner is waiting on. Lowering the thresholds instead would not fix this, since mapped reads are never the bottleneck.

With the reader now filling ahead, the examiner is more likely to classify blocks of a buffer alongside the reader. Hints split across both threads must still equal a whole-buffer classification. A test should use buffers that aren't a multiple of the 128-sector block and plant structures on each side of the block edges, plus the last sector. It should then check that every acquired chunk is kHintsDone and that its hints match ClassifySectors over the full buffer.